A fragmented MP4 media segment opened by itself has no 'trex' defaults. When its 'trun' and 'tfhd' give no sample sizes, the tool quietly shows zero sizes and meaningless offsets. Users need to be able to read a media segment together with its init segment, so that track kinds, codec facts, timescales and 'trex' defaults apply. When sizes truly cannot be known, the view should say so plainly.

Today each segment's collector starts empty. A 'trun' without kSampleSizePresent falls back to the 'tfhd' default, and failing that to the track's 'trex' defaults. If no 'trex' was ever read, that fallback gives 0, and the sample offsets built from it are nonsense. The document is gaining an init segment it can open and parse first. My part here is to seed the segment's collector from the init's collector before the segment's first box. I copy m_trackDefaults, m_video, m_audio and the per-kind track counts. I do not copy the chunk tables or the fragments, because those belong to the init's own boxes and would duplicate rows. Copying the collector wholesale would drag those tables in too, so I copy field by field.

I also mark a run with sizesUnknown when the 'trun' has no sizes, the 'tfhd' (if there is one) lacks kDefaultSampleSizePresent, and the track did not come from a 'trex' (track.fromTrex is false). The media data lines read that flag. The run title then explains the cause and suggests the init segment, and each sample line says "size unknown" instead of 0. Tests should check three things. A lone segment with no sizes anywhere should get the flag. A segment with a 'tfhd' default, or one read after its init, should not get it. Seeding should keep the counts but carry none of the init's chunks.